Two test suites each carry their own copy of the same routine for corrupting a fax store on disk. Each copy opens the database file, reads the page size from its header, checks that the file holds at least three pages, and overwrites the final page with zeros. Because the two copies are identical, a fix to one can easily miss the other. We want a single helper that both the hub tests and the command-line tests use to damage the last page of a store, so the tests stay easy to read and behave the same way everywhere. A little formatting tidy-up in the touched lines is welcome too.

Today the hub test damages a store with inline code. After `CObjMain::Release()` it opens `users/alice/Data/FaxInfo.db` for read-write and reads the first 100 bytes. It takes the page size from header bytes 16 and 17, big-endian, and requires a page size of at least 512 and a file of at least three pages. It then seeks to `size - pageSize` and writes a page of zeros. `TestCommandLine::damagedStoreIsAStoreError` does exactly the same thing, one comment aside. The two copies can drift apart, and they bury what the test is really about.

There is already a shared damage module, since `ZeroMiddleLeaf` lives in a file that uses `RawDb` and `dbstat`. So I'll add a `ZeroLastPage(path)` that returns bool, declared in `DamagedDatabase.h`. Each test includes that header and wraps the call in `QVERIFY`. Returning bool rather than calling `QVERIFY` inside the helper matches how `ZeroMiddleLeaf` reports failure. It also keeps the helper free of QtTest macros, which only work inside test functions. The helper has to keep the same guards as the inline copies. If the file can't be opened, the page size is below 512, the file is smaller than three pages, the seek fails, or the write is short, it returns false. That way a store that is not what the test expects fails loudly instead of silently doing nothing.

In the command-line test the `QFile` object is still needed afterwards, because the test reopens it read-only to snapshot the damaged bytes. So I'll pass `file.fileName()` to the helper instead of opening the file first. The helper must close its own handle before returning, so the reopen sees the zeroed page. In the hub test the database is released before the call, so no connection holds the file open. Whether that matters on every platform still needs a check, but it matches the current order.

The tests keep checking what they check now. In the hub test that means the tip starts with "传真数据文件已损坏:" and names `FaxInfo.db.damaged`, the `.damaged` file exists, and the `POOL_RECV` anchor reads back as 0. Apart from swapping `CXmlSettingsFile::kMaxBytes` for `CObjConfig::kMaxConfigBytes` in the config test, the remaining edits are formatting, such as rewrapping the `QFile::exists` check and the `newRow` chains. No behaviour changes.